The capture-date filter treats capture dates as if they were instants in this computer's local zone. Those dates are really the camera clock's face. On a computer in another zone, the day bounds and the default range can land on the wrong day. Days should follow the camera's face, so every bound is a whole 24-hour day of that face. The default range with no dated hits should start from "today" as this computer's clock shows it.

Right now captureDateRangeStart and captureDateRangeEnd fall back to m_effects.clock->now() when no hit has a capture date. They pass that value to CaptureDay::startOfDay, which today finds the local midnight through localtime_r and mktime. I'm changing startOfDay to floor to whole UTC days, because a capture date is a clock face stored as universal time. The filter logic also moves from localDay to captureDay, which uses Qt::UTC. A raw now() is a true instant, not a face. Flooring it in UTC would pick the wrong "today" for a user far from UTC. So the fallback has to go through clockFaceNow first, which adds the local tm_gmtoff to turn the instant into what this zone's clock shows.

The alternative is to keep local-zone arithmetic for the fallback alone. That would mix two notions of day in one range, so I'm not doing it. A test should fake a clock at an instant where the local date and the UTC date differ, with no dated hits. It should check that both range ends are midnight of the local clock's day. With dated hits present, the result should still be the UTC floor of the earliest or latest hit.